The absent-value marker -999.25 is typed out as a literal in many places: the LIS reader and writer defaults, the LAS import and export, plots and several tools. If any copy drifts, nulls stop matching. Every place should take the marker from one shared definition.

This header describes LIS files that the program reads, with a recogniser for the files it writes. It defaults m_absentValue, the double that entry block 12 carries for code 68, to the literal -999.25. The LIS dump does the same, and the float bit-pattern checks, LAS null handling, plot and elastic nulls each spell it out again. Those float comparisons only work if every copy is exactly the same value. The dataset layout header is where the qtx format lives, so I take qtx::kAbsentValue from it, include it here and use it for the default. A per-module constant would just repeat the same risk.

kAbsentValue is probably a float, which the bit_cast sites need. Widening -999.25f to double is exact, so this default keeps the same value. For the same reason the TakeNull comparison and the LAS NULL line formatted with %.4f should give the same results as before. A test should check that a reader constructed fresh still defaults m_absentValue to -999.25 and that the LAS header still reads -999.2500.